The payments page has a Statement menu button, and the table's Export button is also a menu button, but the two look and size differently. Statement puts a hand-typed "▾" in its label, hides the style's own arrow with a stylesheet, and is given a fixed width. Export keeps the style's arrow and widens itself to leave room for it. Statement's fixed width may not fit its text under every style or font. Both buttons should show the menu arrow the same way and be as wide as their content needs. The Reconcile button should stay beside Statement whatever its width.

Today PaymentsPage builds m_statementButton as a plain QToolButton. It gives the button its own QMenu, sets InstantPopup, and writes "S&tatement ▾" as the text. It then strips the style's menu indicator with a stylesheet, because the style would otherwise draw its arrow over the text. layoutChildren places the button at a hard-coded 84 pixels wide at the right edge and puts Reconcile 4 pixels to its left at 76 wide. ExportButton handles the same job another way: it keeps the indicator and overrides sizeHint to add PM_MenuButtonIndicator to the width. So there are two menu buttons, with two workarounds for one underlying problem: the tool button's own size hint does not leave room for the arrow.

I want one small control, MenuButton in controls/menubutton.h. It takes the label, owns an InstantPopup menu reachable through menu(), shows text only, and reserves room for the indicator in its size hint. I move ExportButton onto it, which drops its own sizeHint override, its QStyle include and its setup lines. For the statement button, I could simply keep the stylesheet and the typed arrow and only fix the width. But that leaves the two buttons looking different. Fixing ExportButton's sizing idea once in a shared class is cleaner than adding a second special case.

In PaymentsPage, the constructor creates a MenuButton with "S&tatement". The existing import, record and remove actions go into m_statementButton->menu() instead of a new QMenu, and the object name and tooltip stay as they are. layoutChildren uses the button's sizeHint width, and Reconcile's x offset follows from it, so a wider label or font pushes Reconcile left instead of clipping. The header's member type and the statementButton() accessor change to MenuButton, with a forward declaration. Callers of that accessor probably only need QToolButton behaviour, which MenuButton should still give if it derives from QToolButton, but that needs a look.

A test should pin down that the statement button's menu holds the three actions in order and opens on click. It should also check that the button's sizeHint is wider than a plain tool button with the same text, so the arrow never covers the label. Finally, Reconcile's right edge should sit 4 pixels left of the statement button after a resize.